The helper that runs a Python screen-reader script in tests can only run the script with no arguments. We need to pass arguments to these scripts, for example to tell a script what to check. Existing callers that pass no arguments should keep working as they do now.

Right now runScreenReader builds the client environment from the X server, sets DBUS_SESSION_BUS_ADDRESS to the bus address, and starts /usr/bin/python3 with a list holding only the script path. A test cannot steer the script, so each variation of a reader check would need its own script file. That is probably why we want arguments, likely for focus-related checks like the one the controls test now makes on the picker segments.

I'll add a trailing QStringList parameter that defaults to empty. The program argument list becomes the script followed by those arguments. The default means current callers need no edits and still run python3 with just the script. Writing a separate variant of the helper would duplicate the environment and timeout handling, so I won't. The script must stay first, since python3 treats the first non-option argument as the file to run. The arguments go straight through QProcess with no shell involved, so there are no quoting issues. A test should check that a script actually receives the arguments it is given.